The whole-run CLI tests exist twice: once for the described marker pages and once for the pages in today's layouts. The two tests are near copies of each other, with the same header/worker-line/closing checks, log.txt comparison, image checks, folder-entry count and url_list.txt check. Any change to the expected output has to be made twice, and the copies can drift apart without anyone noticing. I want a single test that covers every site in both layouts, and it has to keep checking everything each of the two tests checks today.

Right now there are two tests, WholeRunForEachSiteMarker and WholeRunForEachTodaysLayout. Each one loops over the three sites bing, google and baidu. For each site it starts the CLI with --site and --save-dir, waits for it, and checks a set of things: the exit code, stderr, and the line count of 13 plus one per address plus 2. It sorts the worker lines and compares them to "T<i> <name>: OK". It compares the header and closing frame, checks that log.txt has CR LF endings and matches stdout, and checks each saved image. It checks that the folder holds exactly addresses.size() + 3 entries and that url_list.txt lists the addresses. Google's page is written to a saved file, while the other sites are given by address.

The two tests differ in only a few places. The first uses PageAddress, Page and ImageAddresses, with the fixed google-results.html. It expects stderr to be just the "Finished: 8 saved" line, and it also checks result_content.txt against the page plus "\r\n". The second uses TodaysPageAddress, TodaysPage and TodaysImageAddresses(site), with google-today.html and a "-today" folder suffix. Its stderr starts with a note line, "pixhaul-cli: Addresses found by the current-layout rules for" followed by the site's label, and it does not check result_content.txt.

I plan to merge them into one test, WholeRunForEachSiteAndLayout, with an outer loop over a `today` flag (false, then true) and the existing loop over the sites inside it. Each difference becomes a choice made on `today`. I considered a parameterized test fixture, which would also work, but the two variants differ in half a dozen small ways. A nested loop with SCOPED_TRACE keeps the whole thing in one readable body and stays close to how the file is already written. To say which run failed, the trace adds ", today's layout" to the site name when `today` is set.

Some details have to stay exactly as they are. The folder names must not collide between the two layouts, so the "-today" suffix stays and the plain folders keep SaveDir() plus the site index. The Google file names stay distinct as well. I will compute the page bytes once, because the same value is written to Google's saved file and, for the described layout, compared with result_content.txt. In the described layout the stderr count used to be a literal 8; I will now build it from addresses.size(). That still asserts 8 as long as the server is built with 8 images and ImageAddresses returns that many, and I should confirm that this is so. The note line is an empty string for the described layout, so that variant's stderr expectation comes out the same as before.

The result_content.txt check stays limited to the described layout, behind `if (!today)`. I will not start checking it for today's layout, because the old test never pinned that down and I don't want to assert behaviour I have not confirmed. Images are still compared by index through server.Site().Image(i) in both layouts, just as both tests did.

Nothing outside this test has to change, since it only uses helpers that already exist: DemoServer, Start, Lines, Header, kClosing, FolderEntries, ReadFileBytes, WriteFileBytes and FileNameFromUrl. The merged test should cover the same six runs as the two old tests, with assertions that are equal or stricter for each, and it should pass unchanged against the current CLI.